The bid registration commands (registering, the bid account sets, confirmation and the task list) do nothing today. The section for them in the window launcher is empty. Pressing those buttons should open the matching windows, in the right mode where there is one, like every other command.

The launcher file has a "Bid registration" section between the letters and bid management sections, but it is empty. There are no includes and no Show functions, so the buttons granted for bid registration have nothing to call. The header comment already lists what belongs there: account sets (mode 1 registration, 2 management), the set editor, the register, the registration editor, confirmation and the task list. I am adding includes for the six forms and one wrapper per form over the existing launch helper. I follow the pattern already in use. FrmBidItem, FrmAddBidItem and FrmAddEditBReg take a mode argument, and the others take none. I am not adding a separate dispatch path.

The header has to declare the same six functions. The button wiring probably needs checking so that BtnBidReg and BtnBidItem pass 1 and 2. The app test's table of granted commands should check that BtnBidReg opens FrmBidItem with mode 1, BtnBidItem opens it with mode 2, and BtnBidAffirm and BtnBidTask open their windows with 0.